Several screens read a scheme or system table file and, when that file does not exist, fall back to an empty table of its layout. Each one carries its own private copy of this logic. These copies have drifted: some check existence through fileio::FileExists and others through std::filesystem::exists. The wanted outcome is one shared behaviour for this case, next to the other table-reading entry points. It should also let callers learn whether the file was actually there.

Today the voltage-class report, the capacitive-current view, the result views, the loss panel, the user login and the reconfiguration dialog each do the same thing in their own code. If the file exists, they call ReadTableFile. If not, they call ReadMaket for the layout and then CreateColumns(table, 0). They use two different existence checks. I'll make this one declared function beside ReadTableFile that takes the file name, the layout name and the table. It returns true when the file existed, so a caller can tell a real but empty table from a missing one. The layout parameter is a const std::string& rather than const char*, so layout constants keep working and strings can pass too. A file that exists but cannot be read must still throw exactly as ReadTableFile does. Login's try/catch depends on that.

Next, every local copy goes and each call site switches to the shared function, and all of them now check through fileio::FileExists. I still want to confirm that fileio::FileExists agrees with std::filesystem::exists for the paths that login and reconfiguration pass. Tests should check three cases. A missing file gives an empty table of the layout, zero rows with its columns, and returns false. A present file is read and returns true. A present but unreadable file throws.